The run summary window cannot be fully used from the keyboard. Once focus is in the figures table or the shell table, Tab walks from cell to cell instead of moving on to the next control. The tabs only turn when the tab bar itself has focus. None of the buttons has an Alt key. Someone who avoids the mouse, or cannot use one, gets stuck in the window. The wanted outcome: Tab leaves each table, Ctrl+Tab and Ctrl+PgDown change tabs from anywhere in the window, and every tab and button can be reached with Alt and a letter.

At present both tables in RunSummaryWindow, table_ for the figures and shells_ for the shell table, keep the QTableWidget default of tab key navigation. Tab and Backtab therefore move through the cells, and focus never leaves the table by the usual key. The buttons are labelled "Listing", "Export Report...", "Copy Table" and "Save as PNG..." with no ampersand, so Qt gives them no mnemonic. Changing tabs from the keyboard probably works only while focus is inside the tab widget's own bar, not from a table or a button.

I'll turn tab key navigation off on both tables, since the arrow keys already move within a table. I'll add mnemonics: &Listing, &Export Report..., C&opy Table and Sa&ve as PNG.... The letter V on the save buttons keeps Alt+S free for the Shells tab. The tab labels probably need their own mnemonics too, with P for the plots and S for the shells, and that still needs a look where the tabs are added. For switching tabs I'll attach window-level shortcuts for Ctrl+Tab and Ctrl+PgDown, plus the reverse keys, to one small helper. The helper steps the current index and wraps it modulo the tab count. I prefer this to subclassing the tables to forward Ctrl+Tab, because it also works when focus is on a button. The existing Escape shortcut already follows this QShortcut pattern.

There are a few edge cases. With two tabs, one step forward from the last tab has to wrap to the first, and stepping back from the first has to wrap to the last. The helper's added count keeps the index from going negative. Several plots each have a save button with the same V mnemonic. Qt probably cycles focus among buttons that share a mnemonic rather than clicking one, which I can accept, but I won't assert anything about it. A mnemonic on a button calls animateClick, so the click lands a moment later. Any check that follows it has to wait for the result, not read it at once.

The test should cover the following. It puts focus on the figures table and checks that Tab moves focus away and Backtab brings it back. From inside that table, Ctrl+PgDown should go to tab 1 and Ctrl+Tab should wrap back to tab 0. Alt+S should select the Shells tab. Alt+O should fill the clipboard with the shell table, which starts with the "d (Å)" header; the test waits for that with QTRY_VERIFY. Tab should leave the shell table, and Alt+P should return to the plots. Finally, the listing, export_report, copy_shells and save_completeness buttons, looked up by object name, should each exist and carry an ampersand in their text.